A few lines in the SQL reference and lineage code run past the project's line-length limit. The one-line `if` bodies in `parse_statement_refs` and `run_query_analysis` are hard to read and will probably trip the formatter check. They should be wrapped to fit. Behaviour must stay exactly the same.

In `parse_statement_refs`, the guard `writes_target(info.kind) && info.target` and the push of `qualified_table_name(*info.target)` into `refs.writes` sit on one long line. In `run_query_analysis`, the `!source.table.empty()` check and the `emplace_back` of the moved table and column into `out.sources` are also on one line, inside an unbraced for loop. I move each body onto its own indented line under its condition.

I considered adding braces. The neighbouring code already leaves single-statement bodies unbraced, as the nested for/if shows, so plain wrapping keeps the file consistent and changes the least. The order of the moves and the conditions stay as they are, so nothing new needs testing; the existing ref and lineage tests should pass unchanged. The lexer's overlong End-token push gets the same cleanup by pulling `offset(text_.size())` into a local. Other long lines elsewhere probably still need a look.